With SDL's software renderer on a window whose pixels are not ARGB, rendering through the D3D9 layer is slow. A picture shown 1:1 is drawn straight into the window, and many draws, rotated pictures among them, then take a slow per-pixel path. A stretched present on the software renderer is also costly. The fix should make 1:1 frames and stretched frames on the software renderer draw at a reasonable cost, while the window shows the same picture as before. Tests should still be able to exercise both ways a 1:1 frame reaches the window.

Today ChooseTarget sets toWindow_ whenever there is a back buffer and the picture sits at the origin at exactly the back buffer's size, filling the output. In that case frames are drawn straight into the window and the copy at Present is skipped. That is the cheap path on a hardware renderer. On SDL's software renderer it goes wrong when the window's pixel format is not ARGB8888. Pictures are ARGB, so drawing them into a differently formatted surface falls into SDL's per-pixel conversion path, and that is slow. Drawing into the ARGB back buffer texture and copying it once at Present costs less there.

So I want a single predicate, WindowTakesFrames, that ChooseTarget checks before all the geometric conditions. It is true when the renderer is not software, or the window shares the pictures' format, or a test asks for direct drawing. The format has to be known, so Device::Create records windowSharesFormat_ by comparing SDL_GetWindowPixelFormat against ARGB8888, next to where software_ is detected. I keep the rule in one place instead of spreading the format check through Present, so DrawsToWindow keeps reporting the truth.

The stretched present has the same problem. SDL's own linear stretch on the software renderer is slow, so I add PresentStretched. It reads the back buffer once into shownSource_, stretches it with the layer's own linear stretch into a texture of the picture's size in the window's format, and copies that texture 1:1. It returns false when it cannot, and Present then falls back to the existing SDL_RenderCopy path. The shown_ texture is a device resource, so DropShownTexture has to be called wherever white_ goes away: in the destructor, in InjectLoss, and in a lost-device Reset. Otherwise a stale texture would survive a loss.

For tests, the dummy driver's window is not ARGB, so the direct path would vanish there. I add a test hook, SoftwareDrawsIntoWindow, set through DrawIntoWindowOnSoftware and cleared in teardown. A test should first assert that the window format is not ARGB. Then, for both settings, it should check that DrawsToWindow matches the setting and that the window pixels equal the back buffer with alpha forced opaque. DrawsToWindow should be false while the device is lost and should return to the setting's value after Reset. The full-screen test turns direct drawing on, since it expects DrawsToWindow to be true.